The launch environment that a started program receives is declared and built by the dispatch pass. The program-start bookkeeping has to include the whole dispatch pass header just to reach it. The environment's definition belongs with program starts, so that starts no longer depend on the pass that drives them.

Today the dispatch pass file defines launchEnvironment. It builds FENLOW_FILE, FENLOW_NAME, FENLOW_RULE, FENLOW_SEARCH_FOLDER and FENLOW_WORK_FOLDER, and turns relative folders into absolute ones against QDir::currentPath(). The pass header declares it next to PassSetup. The starts header includes engine/dispatchpass.h, probably to get at it. The environment describes what a started program sees, so it belongs with ProgramStarts. Keeping it in the pass leaves the dependency pointing the wrong way. I am moving the declaration and definition unchanged into the starts files. The starts header then includes engine/passreport.h instead of dispatchpass.h, which still needs a check that passreport.h supplies LaunchEnvironment.

The QDir include follows the function, because nothing else in the pass file seems to use it. Any caller that got launchEnvironment through dispatchpass.h needs a look, because it may now need the starts header. The behaviour must stay exactly the same. An existing test of the environment keys and of relative-to-absolute resolution should keep passing without edits.